The background index build is tested in pieces that overlap. One test shows that a fresh build waits for the run's backup. Another shows that a large catch-up waits too. A third, in another test file, checks that a long log is caught up a slice at a time, each change once. None of them covers all of these behaviours for every reason an open hands the index to the background.

The helper that prepares a many-page file also closes it right after reopening. An unfinished build can then carry on into the test and act on whatever the test has done to the index.

I want one table-driven test covering three cases: a log that is no longer whole, many large changed notes, and a long log. Each case should show all of the following:
- the open leaves the whole log alone;
- the build waits for the backup;
- searches stay correct meanwhile;
- when it finishes, the index is in step and, for a catch-up, each change was indexed once in full slices.

Right now `manyPages()` fills 400 notes with large random text, closes the file, and then calls `openAgain()->close()`. That reopen starts indexing, and the immediate close can cut the build short. The code suggests it picks up again at the next open. So the next open, the one a test actually makes, may meet a half-built index, and the test's own damage (a dropped trigger, an update by another connection) gets mixed into work left over from setup. I want the helper to wait on `searchIndexBuilding()` with `QTest::qWaitFor`, with a generous timeout. If the build never finishes, it should call `qFatal`, so every test starts from a file that is fully indexed.

The two backup tests here, `indexBuildWaitsForTheBackup` and `manyChangesCaughtUpInTheBackground`, follow the same pattern:
- another sqlite3 connection changes the file;
- a `HeldBackup` blocks;
- the file is reopened;
- the test waits for the build to finish after release.

They differ only in the SQL and in what they check. The first checks `indexBuildWaiting` but never checks searches before release. The second checks searches before release but only compares a hard-coded log count of 300. A slice test in another file covers the long-log catch-up with `setIndexBuildSlice`, counting rows and slices, but without any backup in play. I'd rather have one data-driven test with three rows, each carrying the SQL to run, a slice size and whether a catch-up is expected.

The "log not whole" row drops the delete trigger, so the open must build afresh; rows and slices are not meaningful there. The "many large notes" row updates three quarters of the notes with a searchable word and uses a slice of 10. The "long log" row inserts 7000 cross-joined notes and uses a slice of 400, like the old test. I read the logged count from `zumilo_index_changes` through the other connection instead of hard-coding it. That way the same check works for every row, and `logged > perSlice` guards that a catch-up row really spans more than one slice.

For each row, the test checks these points in order:
- after the open, the log count is unchanged, because the open itself indexed nothing;
- `searchIndexBuilding()` is true and `searchIndexInStep()` is false;
- the build reports that it is waiting on the backup;
- searches match the rows while it waits.

After `backup.release`, the build must finish within a longer timeout, since the long-log row is slow, and the index must be in step. For catch-up rows, the rows seen by the slice callback must equal the logged count, so each change is indexed once. The slice count must stay within `logged / perSlice * 3 / 2 + 2`, so slices keep a full share however long the log still is. Finally, `compareWithScanning` with a random generator checks the finished index more broadly than a single match.

The slice hook is process-wide, and the old test reset it with a scope guard. I need to check whether something else resets it between tests before I leave the reset out here. Otherwise a small slice size could leak into later tests.

With the long-log case moving here, its copy in the other file goes. The size and timing of that case now belong to the backup-interaction test, where it adds coverage. The backup interaction is now checked for each of these three ways the background build can be triggered, and the slice accounting for each catch-up.